Page names are told apart by two different rules. Add Memo ignores case and looks only at the part of a name the note file keeps, while merging in another program's changes compares whole names. Both should treat the same names as the same page, so a merge cannot split or duplicate a page that Add Memo would call one.

Right now PageList keeps its own rule. A local nameCollator ignores case, and both find and the static sameName compare NoteFile::keptName of each name. PageNames, which the new disk merge uses to match pages, compares whole names with its collator. So two names that differ only in a part the file drops, and so are saved under one name, would count as one page for Add Memo but as two for a merge. I want one rule in one place. PageNames::compare will apply keptName before collating, and its comment will say so. PageList::find will use PageNames::same, and the private collator and sameName go away. Any remaining callers of sameName still need a look and should move to PageNames.

The compare body moves out of the header because it now needs NoteFile. The order PageNames gives maps and sets should probably strip names the same way, or same() and that order would disagree. It needs checking. A test should pin down that a name differing only in case, or only beyond the kept part, is found by find and is matched as the same page when merging.